The decompression test that checks later readings never restore what the first does not probably does not build cleanly under warnings-as-errors. The string concatenation that builds the zero-padded symbol count likely trips a spurious compiler warning. The test should compile warning-free and keep its exact behaviour.

In NoLaterReadingRestoresWhatTheFirstDoesNot, the fourth field of testing::layout is chosen at random. One time in four (r.next() % 4 == 0) it is a "0" followed by std::to_string(symbols). Otherwise it is empty. The prefix is built as a string literal plus a temporary std::string. That selects the operator+ overload that inserts into the rvalue. Some optimising compilers probably report an overlap-style warning there, likely a false positive (I still need to confirm which toolchain is affected). Under -Werror that stops the test target from building.

I don't want to silence the warning with a pragma or loosen the build flags. Instead I'll write the value another way: make a one-character string holding '0' and append the decimal count to it. That gives the same text without using the literal-plus-rvalue overload. The other branch of the conditional is still an empty string, and the layout, the round-trip through write_archive, and the hex dump in the assertion message stay exactly as they are. The test itself pins down the behaviour. For the same seeds it must produce the same archives and still pass.